Computed numbers that a class registers as term sums, such as the stock left for an item, are figured in SQL from their terms on every query. When a class already stores that number in each saved row, queries should read the stored figure wherever it is known, and fall back to the terms only where it is nil. That way filtering and sorting on such figures stays cheap as data grows.

Today the class registry holds, per class name and key, the value terms given to registerValueEquivalent. valueEquivalentForEntity hands them to the query planner, which builds nested ambrel_add/ambrel_sub expressions over them. Nothing tells the planner that a row may already carry the result in a stored decimal attribute, so it recomputes the sum for every row. I want to register that optional kept attribute together with the terms, in the same mutex-guarded registry, keyed the same way as orders and values.

I'll add a keptValues map and give registerValueEquivalent an optional keptKey. An empty keptKey removes any earlier entry, so registering again without one cannot leave a stale kept key behind. keptValueForEntity looks the key up through registeredForEntity, as orderEquivalentForEntity does, so subclasses inherit from their nearest ancestor. The planner wraps the term expression in COALESCE(kept, terms) only when the kept key resolves to a scalar decimal, and the executor passes a computedKeyKept lookup into the planner. The class that stores the figure, such as the stock code, has to keep it correct on save. Tests should check that registering without a kept key clears the old one, that lookup inherits through parents, and that a nil kept value falls back to the terms.